Two test files each carry their own identical copy of an MD5-to-hex helper and include the MD5 header themselves. Any fix to one copy can miss the other. The digest helper should be defined once, in the shared test harness, so every test computes the speedtest digest the same way.

Right now this test file and the main-loop test each define a static-looking `md5Hex` that runs MD5Init, MD5Update and MD5Final over the text and formats the 16 bytes as 32 lower-case hex digits with snprintf. Each file also includes md5.h just for that. Here, `kDigest` is built from `md5Hex(kUuid)` and feeds `kSpeedUrl`, so the helper must still be visible at namespace scope before that initializer. The file already uses `qtest`, so a declaration in the harness header inside that namespace resolves it.

I am moving the function into the harness source, next to `prepareDevice`, and declaring it in the header. I am keeping the same MD5 calls and formatting so digests stay the same. The harness needs md5.h and cstdio for snprintf. Both test files drop their copies and their md5.h includes. Leaving a copy in either file would probably give a duplicate definition at link time.

`kDigest` is a namespace-scope global initialized by calling across translation units. That should be fine because the function only touches locals.

Other tests that compute digests may still need a look to use the shared helper. A sanity check should pin that `md5Hex` returns exactly 32 lower-case hex characters.